The canvas toolbar's popups have no real-input test. These are the mirror chip, the opacity button and the layer chip. A regression in any of them would go unnoticed: a toggle that doesn't stick, a slider drag that undo can't reverse, or a layer menu listing layers in the wrong order. I want a test that clicks through these popups the way a user would, then checks the saved project and the screen.

Also, the script that starts the program and feeds it clicks and keys belongs to this one test file. Other test files should be able to use it too.

Today this test file has its own helper that writes a bash script. The script starts the program on the fixture project in a 1280 x 800 organic window, with configuration, cache and data kept under the temp dir. It defines click, key, ctrl, save and shot, runs the given steps, and then kills the program. Nothing about it is specific to the Outliner. A test of the canvas popups needs the same machinery, and other app tests probably will too. So I'm moving it unchanged into the shared test header as a general driver, and every caller here switches to that name. Copying it into each file would let the copies drift apart.

The new test needs screen positions. The canvas's cells are 21 pixels apart starting at (48, 39). Its toolbar sits on the line y 750: the mirror chip at x 193, the layer chip at 308, the opacity button at 447. I'm putting these in the layout comment beside the Outliner's coordinates, and adding a small helper that returns the screen centre of cell (x, y). These chips change one existing test. The lifted-paste test focuses the canvas pane by clicking its bar at x 400. That spot is close to the chips, and a click there could probably open a popup instead of just focusing the pane. I'm moving that click to x 600, an empty part of the bar, and rewording the comment to say so.

The new test runs in order. It clicks the mirror chip, then toggles at (205, 715) and (271, 715), closes the popup with Escape, and saves. It never touches the horizontal toggle, so the saved symmetry should read [true,null,true]. Expecting null rather than false pins down that an untouched axis isn't written. Next it opens the opacity popup and drags the slider from just inside the track's end at (673, 720) down to x 500. The intermediate mouse moves make the drag register as a motion and not a jump. Then it takes a shot, undoes once with Ctrl+Z, and takes another shot.

The check for the drag is one pixel at the centre of cell (23, 22), which holds a block of castle's. While castle is see-through, that pixel should be #4C8B3A, probably the colour of the layer beneath. After one undo it should be castle's own #9090B0. This covers two things: that the slider really changes what's drawn, and that a whole drag comes back with a single undo, not one step per motion event.

Last, the test clicks the layer chip and shoots the menu. It reads the region 140x50+250+688 with OCR and expects both "castle" and "meadow", with castle first. That fits the Outliner's front-first order. Clicking the row at (300, 720) and saving should leave activeLayer at 0. OCR can miss a word, so the failure message prints the recognised text. The check that the picked save exists and the mirror check also print the script's output.

Edge cases: each popup is closed with Escape before the next one, so a leftover popup can't swallow a click. The test skips when xdotool, jq, tesseract or ImageMagick is missing, and it runs in its own X server through the existing parent/child pattern like the others. The shots are kept under the test-output folder, so a failed pixel or OCR check can be inspected afterwards.